Two test files each carry their own identical copies of the helpers that read a whole file into a string and write a string out to a file in binary mode. I want a single shared definition that both use, so the copies cannot drift apart and future tests can reuse it.

Right now this test file defines `read_file` and `write_file` locally. `read_file` opens the path in binary mode and streams its whole buffer into a string, and `write_file` writes the bytes through a temporary binary `std::ofstream`. Another test file has the exact same two functions. Keeping the same code in two places is how drift starts, for example one copy gaining error handling and the other not. A third test would likely paste a third copy.

I'll move both functions into a shared header, `file_bytes.h`, include it in both test files, and delete the local copies. The call sites stay as they are, so the names and signatures have to match: a `const fs::path&` and a `std::string`. The new header will need its own filesystem and fstream includes, and it has to make `fs` resolve to `std::filesystem`. I should also check whether the two copies currently sit inside an anonymous namespace, because pulling in the header must not create a clash or an ODR problem. Putting the definitions `inline` in the header avoids the ODR problem.

Each test file may keep `<fstream>` or `<sstream>` for other uses, so I'll check that before dropping those includes. Behaviour should not change, so the existing tests that round-trip files are enough to confirm it.